In the mail account setup, the "allow unencrypted login" box does not always stick. Ticking or clearing it with the mouse is stored for the account, but a screen reader's toggle action probably changes the box on screen without the account ever learning of it, so what is saved differs from what the user sees. Whichever way the box changes (mouse, space key or assistive toggle), the account should store exactly what the box shows. The window's own filling of the box when moving between accounts must not count as an edit or spill into another account.

The handler that stores the plain-login choice in TEMailSet1::buildPopTab is connected to QCheckBox::clicked. It returns early while m_filling is set or the table is not ready, and otherwise writes the new state for the current account. clicked fires for the mouse and the space key, but an accessibility toggle action probably flips the check state directly, emitting only toggled. In that case the box shows one value while FAllowPlainLogin and the stored record keep the old one. This hits users who rely on a screen reader.

I will connect the same lambda to QCheckBox::toggled. toggled fires on every state change, whatever its source, so mouse, keyboard and assistive actions all follow one path. The other option the code suggests is to keep clicked and add a second connection for accessibility, but that doubles the handling for mouse and keyboard and still leaves out any other programmatic route. Following the state itself is simpler and covers every case.

The cost is that toggled also fires when the window sets the box itself, for example when CMBEMACCNTChange or Next/Prior fill the fields for another account. That is where the existing m_filling and tableReady() guards have to hold. With clicked they were mostly belt and braces; now they are the only thing stopping one account's value from being written into another. I still need to check that every place that sets CHKPLAIN programmatically does so while m_filling is raised, including the first fill when the setup opens. If one is missed, that becomes a bug. A setChecked to the value the box already has emits nothing, so only real changes matter.

The test should change the box in each of the three ways: the accessible toggle action through QAccessibleActionInterface, a space key click, and a mouse click inside the indicator. Each way should go both on and off, followed by SaveBtnClick and a read of the stored accounts. The first account must hold exactly what the box shows and the second must stay false throughout. For the accessible case it should assert that the action exists and really flips the box, so the test cannot pass vacuously. It should then tick the box for the first account, save, move Next and check the box is clear for the second, save there, move Prior and see it ticked again. The stored records should still differ, which shows that filling between accounts writes nothing across.